The throughput benchmark's small-message results cannot be trusted. Rates for the blocking runs, and for the baselines they are compared against, swing by as much as threefold between runs on the same machine. The batched small-message streams for ZeroMQ and the asynchronous path finish too quickly for the median to settle. Medium-sized asynchronous frames also seem to be held back by a shallow queue rather than by the library itself. I want ratios that repeat from run to run and that reflect what the library can actually do. Without that, the published targets mean nothing.

Right now every blocking throughput function spawns a receiver thread and sends from the calling thread, and the scheduler is free to place both threads on one core or move them between cores. That applies to raw_throughput, raw_lz4_throughput, openssl_throughput and korvane_blocking alike. With small messages the result depends mostly on wakeup latency between sender and receiver. That is probably where the threefold swings come from: sometimes the two threads share a core and take turns, sometimes they sit on separate cores and wake each other across them.

To fix this I'll keep the sender on core 0 and the receiver on core 1 for the duration of each run, and apply this to the baselines too so the ratios still compare like with like. An RAII guard fits well. It reads the thread's current affinity, sets a single-core mask, and restores the saved mask in its destructor. The restore matters because the sender is main's own thread, and later rounds and other benchmarks, the looped and asynchronous runs especially, should not inherit a one-core mask. The guard does nothing when hardware_concurrency is below 2 or when either affinity call fails, so single-core containers still run, just unpinned.

korvane_blocking needs extra care. When connection.connections > 1 the Link gets two loop threads, and pinning the two harness threads there would force them to contend with the loops for cores 0 and 1. In that case I pass wanted = false and leave placement to the scheduler. A setting outside the program such as a cgroup cpuset could also make pthread_setaffinity_np fail for core 1. The constructor then reports failure and the destructor skips the restore, which is the right behaviour.

For the asynchronous window, korvane_async keeps 1024 outstanding for size <= 4096 and only 4 for anything larger. Four 8 KiB frames are a small amount in flight, which leaves the asynchronous path waiting on round trips instead of batching. I'll size the window by bytes, 4 MiB divided by size with a floor of 4. At 64 KiB that gives 64 frames, enough for queued frames to share a gather write, and from 1 MiB up it falls back to 4. I'm not changing the 1024 depth for small messages, since it lines up with nng's setting and ZeroMQ's high-water mark. The comment above AsyncStream has to say the same.

In main, the small sizes (size < 1024) of the ZeroMQ and korvane asynchronous streams run ten times the common count. Batched runs at that count last around 30 ms, short enough for one scheduling hiccup to move the whole round. Both sides of that ratio have to use the same longer count, and the raw, nng and blocking runs stay on count. small has to be computed before the lambdas now, and it replaces the later declaration. I also need to check that the longer counts don't hit any per-connection queue limit or timeout in zmq_throughput.

There isn't much to assert on beyond the benchmark itself. I'd check that repeated runs give tight medians for the small blocking rows and the small asynchronous-versus-ZeroMQ row. I'd also check that the benchmark still finishes on a one-CPU machine, and that a looped korvane_blocking run leaves the main thread's affinity exactly as it was before.